An edit control created with ES_NUMBER still accepts letters and punctuation when the user types. Single-line edits with that style should refuse any typed character other than 0 to 9 and beep, as the code-page and length refusals already do. Text set by the program should stay unrestricted.

TypingFilter sits on the editor and catches key presses that produce text. Today it refuses only two cases: typed text that Windows-1252 cannot hold (FitsCodePage), and text that would push keptLength_() past limit_. Refused input beeps and is consumed. Edit::Create ignores ES_NUMBER, so a numeric field takes whatever the user types. The filter already has the refuse-and-beep path and a setter for the limit, so I'll add a digitsOnly_ flag with a setter next to SetLimit. I'll fold a third condition into the same check: refuse if any typed QChar falls outside '0' to '9'. The header comment needs updating to cover this.

In Edit::Create I'll turn the flag on only when the style has ES_NUMBER and not ES_MULTILINE. A test should pin down that a letter and a minus sign are refused with a beep while digits pass. Digits typed over the limit must still be refused. Text set through the program must keep non-digits.